GCC emits mismatched allocation/deallocation warnings for the allocation-counting test's replacement global operator new and delete. It appears to believe malloc'd memory reaches the built-in delete, or the reverse. These warnings break builds that treat warnings as errors, so the file should compile cleanly under GCC without losing the allocation counting.

The file replaces the global operator new, which bumps a thread_local tAllocations counter and mallocs, never asking malloc for zero bytes. It also replaces both the unsized and sized operator delete, each of which calls std::free. The replacements are correct. The trouble is that GCC can inline one half of the pair into a caller while the other half stays an opaque call. Its mismatched-dealloc analysis then sees a malloc result passed to what it treats as the built-in delete, or a new'd pointer reaching free, and it warns.

The simplest fix is to keep all three functions out of line with [[gnu::noinline]]. That way the analysis only ever sees new paired with delete. I'm choosing this over pragmas that silence the warning, because those would also hide real mismatches elsewhere in the file. Clang accepts the gnu attribute. I'll add a short comment explaining why, so nobody removes it later. The counting behaviour stays as it is. The check is that a GCC build at optimisation with warnings as errors compiles cleanly, and that the existing allocation-count assertions still pass.